When the progress callback stops an account run partway through writing a batch's held log lines, the remaining lines for that batch are lost. Every held line should still be written, because each belongs to a repair that was kept or rolled back, and the stop should still take effect.

Today `Release` swaps `held_` into a local vector and writes each entry in turn. When a kept batch ends, `EndBatch` calls it with `kept` true; the destructor calls it with false, after the uncommitted transaction rolls back. The progress callback asks for a stop by throwing, and that exception probably surfaces from `Write`. Once one `Write` throws, the loop is abandoned and the local vector is destroyed. The held entries that were not yet written vanish, so the log never mentions those repairs, whether they were kept or rolled back. Wrapping the whole loop would not help, because the loop still ends at the first throw.

Instead I catch around each `Write` and keep only the first exception as an `exception_ptr`. `Release` returns it, which changes its declaration in the header and needs `<exception>` there. `EndBatch` rethrows it so the stop still takes effect. The destructor discards it: a throw there must not escape, and the stop is already under way. With `kept` false, each held fix is still marked unfixed before it is written, as before. A test should make the callback throw on the first held line and check that every held line is still written and that `EndBatch` throws only once. It should also check that rolled-back lines still come out as failures.